The command line tool's device commands report too little about what happened on the wire. Today nobody can tell from a result whether an EEPROM write enable went out and was never switched off, or whether the enable itself was refused. Nor does the operator see each transaction as it completes. Worse, a unit can be swapped between the type check and the write, and the other family's image (XG versus 100/1000M) would then be written to it. Each run should report these facts, and it should refuse to write, sending nothing, when the device no longer answers as the family the data was prepared for.

DeviceLink wraps the client and counts transactions. Every read, write, enable toggle and state query calls a private finished() that bumps the count and reports progress to the operator. The closing finished(OperationResult) only marks interruption and copies the count. Nothing records which transaction happened, with what address, length and result. Nothing tracks whether write enable might still be on. Nothing records whether enableEepromWrite gave up because the enable was refused. The new run/result code wants a write_enable_left_on field, and its verdict treats enable left on as a device refusal. So the link has to supply these facts.

I'll give the private finished() the transaction's name, address, length and result, and hand them to person.transaction() before the progress call. For the enable and state calls I use the DeviceMap addresses EepromWriteEnable and EepromState with length 1. Their result becomes 1 or 0 for the enable, and -1 or 1 for the state query depending on *error.

Tracking "left on" needs care. An enable whose acknowledgement is lost may still have taken effect on the device. So any enable that goes out sets enableMayBeOn, whatever its result. Only an acknowledged disable clears it. An unacknowledged disable leaves the flag as it was. When the enable fails, enableEepromWrite sets enableFailed before sending its best-effort disable. Both flags go into the OperationResult as writeEnableLeftOn and enableRefused.

For the swap problem I considered having the command code re-probe the device before calling the operation. That leaves a window, and every write path would have to remember to do it. Putting the check inside enableEepromWrite means it runs right before the one step that allows writing, for every operation that uses the link. requireFamilyBeforeEnable(deviceIsXg) arms it, and only the command line calls it, so the GUI behaves as before. When armed, enableEepromWrite calls probeDeviceType on the link itself, so the probe is counted and shown like any other transaction. If the probe hits a communication error, or the family differs, the method stores Unreachable or Mismatch with a text and returns false before any enable is sent. In that case enableMayBeOn stays false and enableFailed stays unset. The text says "nothing was written" and names both families with the right article.

In the closing finished(), interruption still wins. Otherwise a guard outcome replaces the outcome, error and detail.

Tests should pin down several things. A lost enable acknowledgement must report left-on true. An acknowledged disable after an enable must report false. A refused enable must set enableRefused. A family mismatch must give Mismatch with zero enable transactions sent. A probe failure must give Unreachable. A stop request must still report Interrupted even when the guard fired. The transaction count should include the probe reads.